Today the research CSV export gives one row per test only. A reader who wants the values the report shows for a day's FVC phase has to work them out from the individual blows, and may get it wrong. For example, the reported FVC and FEV1 are the largest of each, and they can come from different blows. The export should also carry, for each FVC phase of a day, a row with the values the day reports, together with its reference columns. Each row should say whether it is a blow or a reported row. Re-importing an export must not count a patient twice.

The exporter builds one row per test. It takes the patient's columns, the phase from the stored record, and reference cells worked out on its own: GLI predictions per test day, and for the older sets predictions cached by age. It also rounds predicted values before computing percent predicted. That is why the existing test expects FEV1_pctpred to be 350 divided by the predicted value rounded to two decimals. Nothing in the file matches the day-result model the report uses, so the CSV and the printed report can disagree. It also offers no single "reported" line per phase.

I plan to drive the export from the day-result model. Each plausible test becomes a "blow" row. After the blows, each FVC phase of the day gets a "reported" row, and a row_kind column tells the two kinds apart. Percent predicted then comes from the model's unrounded prediction, so the test expectation becomes qRound(350.0 / predicted.FEV1). Values the model gives only at phase level, such as the FEV1/FVC LLN, probably belong on the reported rows, and the reference-set test should read them there. Rows from a damaged record also count as skipped. The patient import has to skip rows whose row_kind is "reported", because those rows repeat the patient of the blows.

In the comma-locale test I expect 8 rows: the header, five tests, and reported rows. Row 4 is a blow and row 5 is reported. The reported row should hold the largest FVC (4.80) and the largest FEV1 (3.90) even when they come from different blows, and the later test follows at row 6. The bronchodilator test should pin the order: the pre and post blows first, then "pre reported" and "post reported". It should also check that those reported rows' FEV1, FVC and FEV1/FVC equal the day's measured results.